When the wind coefficients file has a problem, the run stops with a bare data error for that file. It does not say which row, which value or what is wrong. Worse, most records are read without checking the result, so a truncated file or a value that is not a number can slip through. An unreadable vehicle-station or node-group count quietly turns into "none". Every stop should name the file, the line or record, the offending value and what it must be. A missing or empty file should still just mean no wind.

Today `read_wind_coefficients` rewinds the unit and reads row 1. Any status other than ok, or a non-positive wind speed or air density, closes the unit and means no wind. That part is fine for a missing or empty file. It is wrong for a first row that holds garbage, which should be an error. After that, rows 2 and 3, the field parameters of row 4, the coefficient sets and the node records are read with `read_list` and the status is thrown away. A file that ends early, or a misspelled number, leaves zeros or stale values behind that then get validated or used. The optional records are worse. `read_vehicle_stations` and `read_node_groups` treat any non-ok status as "absent", so a bad value looks exactly like the end of the file. Every validation failure but the smoothing check goes through `stop_with_data_error(ctx, kWindLabel)`, which names only the file. An unknown node goes through `check_read_status(ctx, 101, kWindNodeLabel)`.

The fix is to route every read status through `check_read_status` with the unit (`ctx.control.unit_wind_coefficients`) and a record description such as "row 4, field parameters" or "coefficient set 3, polynomial 2, number of terms". The input helpers can then report a bad value with its line and text, or say that the file ends before the record is complete. A small wrapper keeps the call sites short. For the records that may legitimately be missing at the end of the file (row 9's station count and row 12's group counts), a second wrapper returns false only on end of file and checks everything else, so a bad value still stops the run.

I could keep one combined condition per check and append a generic message. That would throw away the point of the change, though. In `check_field_parameters` I split the compound test into one check per parameter: roughness length, reference height, number of points, field length and cut-off frequency. Each reports its own value through `value_text` and says it must be above 0, or 1 or more for the point count. The non-finite profile speed is blamed on the height offset, since that is what makes the logarithm fail. The grid check reports the duration and point count. The other checks follow the same pattern. An oversized polynomial term count gives the limit `kMaxPolynomialTerms`. An out-of-order station position gives the station index. An out-of-range set number gives the valid range 1 to `coefficient_set_count`. A zero third dimension, or a zero depth or width, is reported against the coefficient set's dimensions record, because that is where the fix belongs. The node-groups check splits `names_a_set` from the depth/width test so each reports its own problem.

For an unknown node in `map_and_sort_wind_node_groups`, I want a stop that names the group and the node number rather than a status-101 message. That needs a helper along the lines of `stop_with_unknown_node`, which I still need to check or add in the input helpers.

The edge cases need care. If the unit never opened (the console has already said so), I return before rewinding. On row 1, end of file still means no wind, but any other non-ok status stops the run. Positive-speed logic is unchanged. Term and node counts of 0 or less still consume their empty record, and that read is now checked too. The station-count negative check stays, now with the value in the message. The sibling readers for external forces and the spring files are getting the same treatment, so the messages should read alike.

Tests should pin down several cases. An empty or absent file gives no wind and no error. A non-numeric value on row 1 stops the run with the line and text. A file ending after row 2 stops with "row 3, turbulence option". A missing station count at the end of the file gives zero stations, while a non-numeric one stops. A zero roughness length names that parameter and its value. An unknown node in a group names the group and the node.